The main window drops much of what the user does. The read-data button does nothing. The menu items for formatting the database, deleting the list, auto-connect and direct FTDI have no effect. Clicking a list header doesn't sort, and double-clicking a measurement does nothing. There is no right-click menu for refreshing devices, for setting the pickers to the system time, or for commenting on and deleting entries. Picking a device or a measurement never reaches the form's logic. Keyboard focus, app activation and the Enter/Escape keys in the pickers and COM box are also ignored. All of these should reach the form's handlers as the form expects.

Today the constructor wires only a handful of inputs. Button_Open goes to its handler, and Button_Save calls Menu_SaveFileClick instead of a button handler. The checkbox, the three combo boxes, the date and time edits and the two list views only copy values into the form's state. Nothing calls a handler when the device or the measurement selection changes. BuildMenus gives Menu_FormatDB, Menu_DeleteList, Menu_AutoConnect and Menu_FTDIDirect a null handler, so triggering them changes nothing. The existing test even relies on that: it expects AutoConnect to keep the form's tick. The event filter only knows Ctrl+L and Ctrl+S.

The wiring is growing well past what fits in a constructor, so I'll move it into a separate member called from there.

First, the handlers. Button_ReadData and the corrected Button_Save call their own handlers. ComboBox_FTDIDevice keeps its state and then forwards ComboBox_FTDIDeviceChange. A measurement row change goes through SelectMeasurement rather than a bare ItemIndex write, so the form can react. Header clicks and the double-click forward to the form, and the four menu items get their handlers.

Second, the context menus. The device box, both pickers and the measurement list get custom context menus. Each builds a QMenu from the form's items: aktualisieren1, PopUpItem_SetSystemTime, and AddComment/DeleteEntries. The list menu is asked for through PopupMenu_ResultsPopup first, and it shows nothing if that says no. The cell texts come from the form's ListView_*Data rows, with a bounds check on the column.

Focus and activation are the subtle part. Per-widget focus events won't do. The focused widget inside a combo box or a spin box is an inner line edit, not the widget I know. So I'll listen to QApplication::focusChanged once and map any widget to the form's control by walking up its parents through a table of widget/control pairs. DTP_SetDateTimeEnter should fire only when focus enters the pickers from outside, not when it moves between date and time. That means comparing against the previous ActiveControl before overwriting it. applicationStateChanged feeds ApplicationActive and calls FormActivate on the rising edge.

Focus also runs the other way. After Render I'll push the form's ActiveControl back onto the widgets. If the form cleared it while one of our controls had focus, the focus goes to Client. Focus reports to the form are skipped while fRendering is set, and both directions are skipped when focus lies in another window.

These two connections are made on qApp, so they outlive the window's children. Child widgets change focus while they are destroyed, which would call into the form during teardown. So I'll keep both connection handles and disconnect them first in the destructor.

In the event filter, the shortcut logic stays, but it must not claim other keys at ShortcutOverride. Enter and Escape in a picker go to DTP_SetDateKeyDown. Escape in the COM box goes to ComboBox_ComKeyPress, which can clear the key code. I'll only act on the widget that actually has focus, and I'll ignore keys once the form is closed.

Tests should pin down several things. A menu item with a real handler, like AutoConnect, now follows the form. An item without one, like ImgPosLeft, keeps the form's tick. Clicking a row sets ItemIndex through the form. A header click gives some column an arrow, matches the view's sort indicator, and keeps the current row equal to the form's ItemIndex. The comment and delete menu items should land on the entries. For focus and activation to mean anything in tests, the sandbox has to activate the window after showing it and wait for it to become active.